The page-format check at the end of layout parsing is hard to read. It tests width and height separately, each once for being above zero and once against a 5000 mm ceiling, so the rule for an acceptable page side is scattered. I want that rule stated once and applied to both sides, with exactly the same pages accepted and rejected as today.

When the parser finishes, it fails with "manca il formato della pagina" if the layout, width or height is missing. It also fails if `layout.page.width()` or `height()` is not greater than zero or exceeds `kLargestPageMm`, which is 5000. The positive test is written as `!(x > 0)`, so a NaN side is rejected too. The same two comparisons appear once per side, and the constant exists only to serve them. I plan to replace the constant with a small predicate, `sensiblePageSide`, that returns true when the value is above zero and at most 5000. Its comment will carry the old explanation: no paper is larger, and a bigger page would mean drawing an image of unbounded size.

The condition then calls the predicate for each side. The behaviour has to stay identical, and NaN is the subtle case. `mm > 0` is false for NaN, so the predicate returns false and NaN still fails. Exactly 5000 stays accepted. A test should pin down that zero, negative values, NaN and anything just above 5000 are rejected on either side, while 5000 itself and ordinary sizes pass. The missing-table check and the failure message stay as they are.